DeleteFileWithRetry removes a file as soon as the system lets it, even when another launcher still uses it. That launcher may belong to this user or another one, and may be running from the file or have just downloaded a new one there. Deleting then breaks that launcher's self-update. While the file is in use, deletion should wait until the timeout. If the file is still in use at the end, the call should fail with errno EBUSY.

Today the loop tries DeleteFileForced with IfUndeletable::kFail. It retries only while WorthWaiting(errno) holds, and it gives up once the deadline passes. On Linux, unlinking a file another process has open usually succeeds, so busy errors never stop it, and a file another launcher marked as in use is deleted anyway. Launchers already mark such files (MarkInUse / IsMarkedElsewhere). So before each attempt I open the path with O_NOFOLLOW, to check the file itself and not a link target, and with O_NONBLOCK so the open cannot hang. I then ask IsMarkedElsewhere. If the file is marked, I skip the delete and keep waiting, even though a quick unlink would succeed. At the deadline, if the file is still marked, I set errno to EBUSY so callers can tell "in use" from other failures. Unmarked failures keep the existing WorthWaiting early exit.

The header comment needs updating to describe the new wait and the EBUSY result. A test should hold the mark through a separate open description. It should check that deletion fails with EBUSY and leaves the file in place. It should then drop the mark mid-wait and check that deletion succeeds only after that.